Loading a firmware hex file through the main window has no automated coverage. Nothing checks that picking a file for the connected validator's family fills in the image details, records the path in FLASH.ini and enables the update button. Nothing checks that an image for another family disables it again. Nothing checks that a missing file gives "File not found!" and asks again, or that cancelling leaves the window untouched. These are the steps a technician goes through before every update, and a regression here would block updates or let a wrong image through. The window needs tests that drive the real open-file dialogs.

The window test class already has small helpers, labelText and buttonOf, and a test that starts a SimProcess and watches Label7_0 go from HARDWARE FOUND to DISCONNECTED. Nothing exercises cmdOpenHex. That button opens a modal file dialog titled "Tarnel - Load Hex File", and on a bad path it also shows a modal message box. Both block inside click(), so a test cannot answer them with ordinary code after the click.

I could refactor FrmMain so a file-chooser callback can be injected and the dialog skipped. That would leave the real dialog, its title and the retry loop untested, and those are what I most want pinned. Instead I will answer modals from the event loop. A QTimer polls QApplication::activeModalWidget every 20 ms, and when it finds a modal it stops and hands it to a callback. For a file dialog the callback finds the "fileNameEdit" line edit, types the path and accepts. That child only exists when Qt's own dialog is used rather than a native one, so I still need to check how FrmMain creates the dialog. QVERIFY and QCOMPARE inside the callback only return from the lambda, but the failure is still recorded against the running test, which is enough.

The first test uses an oribel simulator and waits for HARDWARE FOUND. It then loads the sample oribel-demo.hex from the source tree through TARNEL_SOURCE_DIR; I still need to confirm that the test build defines this and that the sample files exist. After the load, Label6_0 should read ORIBEL, Label7_1 should read SOFTWARE LOADED and lblHexFile should show the path. lblHexChk should hold four characters and lblDisplay should stay empty. cmdFlashRqt should become enabled within a second, because enabling may follow the next poll rather than the load itself. FLASH.ini should then hold exactly "ComSetting=1", the path and two empty lines, with CRLF endings, which also pins the file format. Loading saldon-demo.hex afterwards should show SALDON and disable the button again. That checks the family-mismatch path, not just the first enable.

The second test covers the retry loop. The order of steps is the tricky part. When the message box's OK is clicked, control returns into the open loop, which opens the next dialog at once. So the next answer has to be armed before the click, and likewise before accepting the dialog that leads to the error. A single recursive step function handles this. A message box is checked for the text "File not found!" and the title "Open File Error", then acknowledged. The first file dialog gets a path that does not exist under the simulator home. The second file dialog is rejected. The test then expects exactly two dialogs and expects Label7_1 to still read "^ Click to load Software". This simulator runs with --silent and the test does not wait for readiness, because hardware is not needed for this path.

Edge cases: if no modal ever appears, the timer keeps polling even after the test ends, and the failure shows up through the following assertions. Stopping the timer and calling deleteLater before running the answer keeps one timer from answering two dialogs.

The Tool's hex-load status enum is also being renamed alongside this. That does not touch the window's behaviour, but the tests will catch it if the outcome handling in loadHexImage shifts.